Several test files no longer match the project's formatting style. There are stray blank lines, long lines past the column limit, and comment columns that are aligned by hand. A formatter check or a reformat would keep touching them. Bring the test sources into line with the formatter so later changes show only real edits, with no change to what any test checks.

This file's test namespace opens with two blank lines where one is the norm. The last test's expected-error assertion joins two message strings over two overlong lines. The other test files have the same drift: aligned trailing comments, initializer lists wrapped by hand, several statements on one line, and calls that run past the limit. None of this is a behaviour problem. It is only layout that the formatter would rewrite.

I want to apply the formatter's own output rather than hand-tidy. That way a later run is a no-op and reviewers see zero churn. In this file that means dropping the extra blank line and letting the long EXPECT_EQ wrap at its `+` operators. The concatenated text must stay byte-for-byte the same: the entry-2 write error, then the incomplete-file removal error, each ending in a newline. Every reflowed list keeps its element order. No test logic or expectation changes, so the existing tests should still pass unchanged, and a formatter check should come back clean.